When a host frame rate does not match a standard rate, the movie's rate falls back to the simplest rate that rounds to the host's 16.16 value. That fallback happens too readily, so exact host rates get swapped for approximations. The movie should keep the host's exact rate whenever it fits a reasonable time scale, and fall back only when it cannot.

Today movieSettingsFrom snaps the host's frame rate to a standard rate. If that fails, it uses the simplest rate that rounds to the host's 16.16 value, and it logs when the result differs from the host's. The fallback is too eager. A host rate whose exact terms fit a modest time scale still gets replaced by an approximation, even though the exact rate could go straight into the movie. I want the fallback used only when the rate's terms would need a time scale of more than 100000 units a second. Below that bound, the exact rate should be kept.

The header comment has to state that condition. The real work is in the implementation: compute the time scale the exact rate needs, compare it against 100000, and only then search for the simplest 16.16 match. Tests should pin down three cases: a rate whose terms need exactly 100000 units is kept, one that needs just over 100000 falls back, and the log fires only when the rate actually changes.